The sample-based (incidence) accumulation curve is currently tabulated at fractional collection counts such as 1.58 and 2.16 whenever fewer than 40 whole sizes exist, which makes no sense because collections come in whole numbers. The diversity indices also report Shannon's H with no measure of its uncertainty. The curve should list only whole collection counts, and H should come with a variance and a 95% interval, in both Hutcheson's and Zar's forms.

Today incidencePart passes table.totalCollections to curveSizes. That function floors its knots, and when fewer than 40 distinct sizes survive it switches to an unfloored sequence over [1, r) and (r, 2r]. For the 24-collection test table this gives points at non-integer t. That padding suits the individual-based curve, but not collections. I'll split the floored part out as wholeCurveSizes, keep curveSizes built on top of it for the other callers, and have the sample curve use only the whole sizes. The vegan test then expects exactly 24 points, t = 1 through 24, with the known richness values at t ≤ 12.

For Shannon I'll fill two intervals in analyseDiversity from shannonInterval, with the Hutcheson term switched on in one and off in the other. Edge cases: rounding can push the variance slightly below zero, so clamp it to 0, and clamp the lower bound at 0 as well. A test should check the variance and bounds against values worked out by hand.